The Video CD page has no way to burn the image on the fly. The command should sit in its toolbar and its track menu. It should be available only while there are tracks, and offered only when the host can run burning. Separately, adding or deleting tracks loses the folder the file list was showing; it should stay shown.

Today detachViews clears the list model's directory, and reloadViews then asks that same model which folder to show again. Whenever detach runs first, that answer is probably always null, so the shown folder is lost. I'll have detachViews remember the directory in a member, m_keptDir, and have reloadViews take it and clear it. setDocument must drop it as well, because after a swap it points into the old document, which is being freed on another thread.

For burning, the page shouldn't know how burning works. A std::function hook, burnOnTheFly, passes the document to whoever owns the burn window, and burnCommand calls it. updateActions hides the action when the hook is unset and enables it only with a document that has at least one source. The track menu gains a separator before the new entry. A test should set the hook, add a track, trigger the action and check it got the page's document, then delete the track and expect the action disabled. Another test should check the folder stays shown across a delete.